Every TLS connection the daemon opens sets up trust from scratch, including the system's trust store. On a local network that costs more than the rest of the handshake, and the daemon connects about once a second. The trust setup should be reused between connections. Reuse must not go stale, though. If the configured CA file appears later, is replaced by a different authority's certificate, or is deleted, the very next connection should trust exactly what the file holds at that moment. A missing file should keep failing with "cannot read CA file …".

The TLS client side is about to keep one client context per CA file and share it across threads. It will rebuild the context only when the file's stamp changes. The stamp is built from device, inode, size and the nanosecond modification time. Failed loads are not kept. The test file has to pin down that this reuse follows the file. Right now the test file only writes the CA once: the `Certificates` constructor opens `caFile` with `BIO_new_file` and writes the authority's PEM into it in place.

For a test that swaps the CA file several times, writing in place is risky. The two test authorities' certificates could well be the same size. A rewrite of an existing path can keep its inode. Two writes close together may land on the same modification time if the filesystem's clock is coarse. The stamp could then stay the same, and the test would fail for reasons unrelated to the code under test. So I am moving the writing into a static `WritePem(path, identity)` on `Certificates`. It writes to `path + ".new"`, closes the BIO by leaving its scope, and then calls `std::rename` over the target. The new file exists alongside the old one before the rename, so it should get its own inode. A reader also never sees a half-written file. The constructor now just calls `WritePem(caFile, authority)`. `<cstdio>` is needed for `rename` and `remove`.

The new test, `Tls.TrustsWhatTheCaFileHoldsAtEachConnection`, uses a fresh temporary directory so that no cached entry from other tests is shared. It performs a full handshake against a fake server presenting `certificates.server` after each step. The steps are: no file, the right authority, the foreign authority, the right authority again, and no file again. The expected reasons are "cannot read CA file <path>", empty, the untrusted-issuer message, empty, and "cannot read CA file <path>" again.

The first step checks that a failure is not cached, since the later good file must be picked up. The middle steps check that a replaced file is reread in both directions. The last step checks that a deleted file stops being trusted rather than a kept context still being used.